When a message file comes back unconverted, the report always says "unchanged: not a text message". That is wrong for text or multipart mail whose conversion gave up for lack of memory, and for HTML mail with no known pictograph. The report should state the real reason, so users are not misled about their files.

Right now ConvertMessage calls ConvertCurrentMail and then checks TheMailHost().SetSourceCalls(). If that count is zero, it returns the single verdict "not a text message" every time. The comment I am adding states the premise I rely on: a plain-text or multipart message always gets its source set again, at least with a marker. So a zero count for those kinds means the converter gave up, probably on memory, and the file is untouched. An HTML message can also come back with a zero count when it has no known pictograph, and that is not the same as being non-text.

When the count is zero, I classify the original source with ClassifyEntity, applied to SplitHeaderLines of the header from SplitHeaderAndBody(source). This tells the outcomes apart using the message's own top-level media kind. I do not guess from the converter's internals. PlainText and Multipart get the out-of-memory wording, Html gets the "no known pictograph" wording, and anything else keeps "not a text message". A test should check all three reasons with a zero-call conversion. It should also confirm that converted messages still reach the Shown counting path.